The GDI leak tests count objects through a private tally that CGdiObject keeps, so anything made outside that wrapper goes unseen. They should measure the process's real GDI handle count instead, and drop the home-grown counter, so that they catch real leaks. Where that count cannot be read, the tests should fail with a clear message rather than pass quietly.

Today CGdiObject bumps an atomic counter in Attach and lowers it in DeleteObject. AfxLiveGdiObjects reports that counter, and the preferences dialog test checks it: exactly seven more objects while the dialog is open, the same count after 500 skin switches, and back to the start after closing. That proves only that the wrapper is balanced. It says nothing about handles created outside it. I am removing the counter, so every test has to use CountGdiObjects. That count reflects real process handles, and the platform fills its own caches the first time a dialog opens. So I open and close a throwaway CPrefsDlg before taking the baseline.

The platform may also create extra handles of its own, so "exactly seven more" becomes "at least seven more" (a brush, three tiles, three buttons). The tests that matter stay strict equalities: the count is steady across the 500 switches and back to baseline after close. CountGdiObjects returns a negative value when the handle table cannot be read. I guard that with an ASSERT_GE and a message, so the test fails loudly instead of comparing garbage. The skin font, DPI font and skin load tests need the same switch.